Editing the fan curves and limits on the settings page has three gaps. With Smart checked, a committed speed or temperature point should reach the controller for fan 1 and for every enabled fan. It should reach nothing when the entry is refused or Smart is off. Temperature boundaries should always be typed and stored in °C, even while the display is in °F. Switching units should close the editor so a late Enter cannot store anything. Any accepted limit commit, even an unchanged one, should clear the alarm message ring so warnings are announced afresh; a refused one should not.

Three behaviours need to hold, and I'm pinning each with a test. First, the Smart upload. When Smart is checked and I commit a value in one of fan 2's editors, the chip calls should go out for fan 1 and for each fan whose bit is set in FanEnableBits. With bits 1 and 3 set, a speed commit should produce SetLPCFanSpeedSectionValue calls whose first argument is 1 then 3, and a threshold commit should do the same with SetLPCTemperatureThreshold. Fan 2 is absent because its bit is clear, even though its editor was the one used. I expect the upload today probably covers only the edited fan, or goes out regardless of Smart. I still need to check which.

The negative cases matter as much. A typed "95" into the third speed section is refused by the existing validation, so no SetLPCFanSpeedSectionValue call may appear at all. Likewise, with Smart unchecked, "78" is written locally but nothing is sent. So the upload has to sit after validation succeeds and behind the Smart check, not at the start of the commit handler. The test collects calls by name from the library double, bounded by both CallCount and kCallCapacity, and compares the ordered fan list. That makes the order fan 1 first, then ascending enabled fans, part of the contract.

Second, the boundaries in Celsius. When TempUnit is 2 (°F), the label for a 70 °C threshold reads "158". Double-clicking a boundary label should switch NowSetting.TempUnit to 1 and open the editor showing the stored Celsius value, " 60", with its leading space kept as the field is formatted. Converting the typed Fahrenheit figure back to Celsius on commit looks like the obvious alternative, but it would round-trip through two conversions and drift. Storing and editing in one unit is simpler and exact.

The hazard is that ConvertDegreeSpeedButtonClick can be pressed while an editor is open. If the editor stayed open, a later Enter would store a Fahrenheit-looking number as Celsius. So the unit switch must close any open edit (OpenEdits() empty afterwards), and the commit path must ignore an Enter reaching a hidden editor. The test types "140" and Enter after the switch and expects the ini file untouched. The label should read "140", which is 60 °C shown in °F again, proving the display was refreshed from the stored value rather than from the stray text.

Third, the alarm ring. Committing the CPU temperature maximum should empty MessageList[3], and committing VBAT_Max should empty MessageList[0], so any alarm that still applies is announced again under the new limit. Clearing has to happen on every accepted commit, including one where the typed value equals the stored one. Comparing old and new first would leave a stale warning in place, so I won't gate it. A refused entry ("Invalid value!!" box, file and label unchanged) must leave the message untouched. The clear therefore goes after validation, alongside the ini write.

Beyond the handlers, the unit-toggle routine needs to close editors, and I should check whether the other limit editors share the commit path so they clear their ring slots too. The existing expectations stay as they are: temperature maxima keep what was not edited, and negative or inverted voltage limits are stored as typed.